Each vector variant of the CIC decimator kernel currently supplies its own quantise pass: multiply by 32768, zero NaNs, clamp, truncate, lift by 32768, plus a tail for the last partial register. Every variant repeats these steps by hand, and a copy that drifts from the scalar quantiser changes the output bits without anyone noticing. The quantisation steps and the tail handling should be written once in the shared kernel loop, so that each target contributes only its primitive vector operations and stays bit-exact with the scalar path.

Right now _cic_run takes a Quantise callable and calls quantise(in + c0, m, u) once per chunk of up to kCicChunk samples. Its only contract is the comment saying it writes 2m lifted values, re and im of each sample, into u, which has room for 2*kCicChunk + 16. Everything that matters for bit-exactness sits inside each caller's lambda: the order of the float ops, how NaN is handled, the clamp bounds, truncation toward zero, the 0x8000 lift and the partial last register. The integrator and comb cascade that follows is already shared.

The problem is duplication of exactly the part that has to match the scalar quantiser. I'd rather the shared file own the sequence itself: x * 32768 in float32, NaN to zero, min with 32767, max with -32768, then truncate and lift. I'll express it as _lift<V> over a traits type V, and _quantise<V> will walk the 2m floats in steps of V::W. The traits type supplies only the primitives: reg, ireg, W, load, load_first, aligned store, set1, mul, nan_to_zero, min, max and trunc_lift. Truncation and lift stay fused in one primitive because targets probably differ in how they convert to int32, and the lift has to follow the conversion anyway.

I'm choosing a template traits parameter over keeping a callable with shared helper functions. A callable would still let each variant own the loop and the tail, and the tail is where mistakes hide. With _cic_run templated on V, the loop and tail exist once, and each target only instantiates _cic_run<ItsTraits>. The clamp comes after the NaN step: min first, then max, with NaN already zeroed, so the result never depends on how a target's min/max treats NaN operands.

On edge cases, the tail runs when k < nf. load_first reads only the first nf - k floats and zeroes the rest, so no load reaches past the input. The store still writes a full register at u + k, which can spill past 2m. That is why u keeps its 2*kCicChunk + 16 slack, assuming W is at most 16 uint32 lanes, and the comment there should say the slack is for that. Those extra lanes are never read back, because the loop only consumes j < m. The store is aligned, and u is alignas(64) with k a multiple of W, so every store address is aligned as long as W * 4 bytes is at most 64.

Each vector variant still has to change: drop its lambda, define a traits struct, and call _cic_run<Traits>. I still need to check how each target implements nan_to_zero and trunc_lift. For tests, each vector variant should match the scalar kernel bit for bit on inputs that include NaN, ±inf, values just beyond ±1.0, exactly -1.0, tiny negatives that truncate to zero, and sample counts where 2m is not a multiple of W. Chunk boundaries should be covered too, with n below, equal to and above kCicChunk.